The registry that maps script entry points to their twins is empty, so none of the escape and unescape entry points (escaped bytes, base64, quoted-printable, URL, MIME word) resolve to a twin. Each of these entry points should be found by its name and paired with its matching twin.

Right now TWINS is a constexpr std::array of std::string_view/ScriptTwin pairs with size 0. Any lookup by entry-point name therefore finds nothing, even though the comment says there should be one row per entry point that has a twin. The twin implementations for the five encodings probably live in their own headers under script_twins. So the fix is to include those headers and fill the table with ten rows, one escapeTo*/unescapeFrom* pair for each of escaped bytes, base64, quoted-printable, URL and MIME. Keeping it a fixed constexpr array fits the existing design. A map or a runtime registration step would add startup work for no gain.

The array size has to match the number of initializers exactly. Too many initializers fails to compile. Too few value-initializes the trailing pairs, which gives empty-named rows that a lookup might match wrongly. I still need to check that each header declares the twin name I use. A test should resolve all ten names to the right twin and confirm that an unknown name still misses.